Several C++ sources in the shell have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent places: some lines run past the column limit, others break early for no reason. `using` declarations are out of order, and some `if`/`else` bodies share a line with their condition. A formatter run would rewrite these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted result is the same code, with no change in behaviour, laid out exactly as the project's formatter produces it, so future diffs stay clean.

In this file, the image-handling helpers are hand-wrapped in ways the formatter would undo. In `from_pixbuf`, the per-row `std::memcpy` breaks after the source pointer expression. In `decode_image`, the `fmt::format` for "failed to decode the image" is split across lines. `read_bytes` builds its `invalid_args_message` with the format call overflowing the line. `read_image` nests `invalid_args_message` and `fmt::format` with a wrapping the formatter lays out differently. None of these needs a logic change. What is needed is to re-flow each statement the way the formatter breaks it: arguments packed onto a line until the limit, and otherwise a break after the opening parenthesis, aligned under the first argument.

I want to run the formatter over the tree rather than patch these by hand, because the same drift shows up elsewhere. The tray command code has one-line `if` statements that are too long. The popup decoder has `using platform::Result` sorted ahead of `make_error`, and a member lambda wrapped when it fits. The Windows helpers have `WideCharToMultiByte` and `FormatMessageW` calls broken early, plus an `if`/`else` pair written on single lines. Fixing only this file would leave the check red. I take care to confirm that every edit is whitespace, line breaks or declaration order. The tray code's comma-operator returns, such as `return inv.reply.reject(...), true`, must keep the same operands. Reordering `using` declarations cannot change name lookup here.

There is nothing behavioural to test. The error message strings, including "invalid type: {}, expected a sequence of bytes" and "expected an image (resource id, path or bytes)", have to come out byte-identical, so existing tests that match on them should still pass unchanged. What should pin this down is the format check itself: running the formatter in dry-run mode over these files should report no changes. A full build on both the GTK and Windows paths should confirm that nothing was broken by the edits.